The round-trip test for saved configurations loads each golden file, saves it again and expects the same file. Whenever a loaded wizard comes back with no transformations, the test quietly rebuilds them from the saved column lists. A real regression that makes loading drop transformations would therefore still pass. The test should know, per scenario, whether loading is expected to keep the transformations. It should fail when that expectation is broken in either direction, and rebuild only where dropping them is the known behaviour.

Today `LoadingAndSavingAgainGivesTheSameFile` checks `loaded->Transformations()->Count() == 0` after `LoadFromINIFile`. When the count is zero it calls `copyColumnLists` and `config::loadTransformations` to refill them. Its comment says column building is not in this build, but the branch fires for any scenario and any cause. If a change broke transformation loading for a scenario that used to keep them, the rebuild would paper over it and the saved file would still match the golden.

I want the expectation to come from the scenario. `Scenario` gains a boolean that defaults to true, so most entries in `kScenarios` stay untouched. I set it to false for the two entries where loading genuinely cannot read both column lists. In the first there is no server to ask. The second is a text source going into an existing table, the one whose destination is the Access "Clients" table. Probably a name-based check such as matching on the golden filename would work too, but that is brittle. Keeping the flag next to the setup lambda documents the case where it is defined.

In the test, a scenario that keeps transformations must have `EXPECT_GT(Count(), 0)` and skips the rebuild. A scenario that drops them must have `EXPECT_EQ(Count(), 0)`, and only then gets rebuilt from the saved lists. That pins the loss from both sides: loading starting to keep them in those two cases also shows up, so the flag can be flipped deliberately. The outdated comment gets replaced with one explaining why those cases lose their transformations.